The dictation code reaches straight into the shell's settings file. It takes a settings path, loads and updates the whole shell preferences structure, and depends on the shell's headers. Its test fixture therefore has to write a real settings file in a temporary folder just to set or read the voice settings. The dictation part should depend only on the voice part of the settings, and tests should be able to hold those settings in memory. Tests should also be able to check that a command wrote the settings.

Right now the dictation host carries a `prefs_path`. The voice code calls `load_prefs` and `update_prefs` on it and pulls the voice part out of the whole `Prefs`. `save_voice_prefs` even returns a full `Prefs`. The test fixture mirrors this. `set_voice_prefs` goes through `update_prefs` on `dir / "prefs.json"`, and `voice_prefs` reloads that file. Both tie the fixture to `shell/prefs.h`. The voice layer knows the shell's file format, which it shouldn't need to know.

I'll replace the path with two callbacks on `DictationHost`. `read_prefs` returns the current voice settings. `change_prefs` lets a function edit the voice part, and the shell does the read-modify-write on the whole file. I prefer this to passing a loaded `VoicePrefs` value into the host. `voice_session_run` needs to read the settings a second time under the gate, because a turn-off may have saved "off" while it waited, and a snapshot would be stale by then. The shell's `dictation_host` keeps the file behaviour by capturing the path in lambdas. The fixture can then drop the prefs header and keep a `VoicePrefs` member under its existing `mu_`.

Some care is needed in the fixture. `voice_prefs()` now has to lock `mu_`, so it can no longer be `const`. The `read_prefs` lambda calls it, so `change_prefs` must take the lock itself and not call `set_voice_prefs` from inside anything that already holds it. I'll add a `prefs_saved` counter that only host writes bump, not `set_voice_prefs`. Tests can then check whether a command such as `voice_set` really saved, or, where a rejected microphone makes it fail early, that nothing was written. The fixture's header comment should say the settings live in memory now, and the data folder is still real.